Tests of the simulated host cannot tell whether the extension holds the screen awake. A backlight request either reaches the host's own implementation or is dropped by a replacement. A dropped request is how the host experiences the extension keeping the screen on, but nothing reports which of the two happened. We want a way to ask the simulated host for the current backlight factor again and learn whether the request passed or was dropped, without changing the device.

Today `callOwnMethod` returns nothing. It builds the selector, checks whether the receiver's class is interposed, and runs the call. Afterwards it traces a `Dropped` hook when the method was interposed but the host's own implementation never ran. `requestBacklight` forwards to it and also returns void, so the caller loses the very fact the trace records. I could have a test dig through the trace for a `Dropped` entry. That is indirect, though, and the trace records drops only on interposed classes. The cleanest fix is for `callOwnMethod` to return `finished.ownImplementationRan`, and for `requestBacklight` to map that to `HookOutcome::Passed` or `Dropped`. A null receiver returns false, so it reads as dropped. That matters if the backlight controller instance is missing, and it should be noted in the header.

The header declarations change to match, with short comments. Other callers of `callOwnMethod` can keep ignoring the bool. `SimulatedHost` gets a method that requests the device's current `backlightFactor`, settles, and returns the outcome, so the device state stays as it was. Tests should pin down two cases. First, with no replacement installed, the request passes. Second, with the extension's replacement holding the screen awake, it is dropped, and the backlight factor is unchanged either way.